Every in-process COM server's DllRegisterServer has to repeat the same steps: find the module's own path, load the type library it carries, register that library beside the file, then register the class. A shared helper should do this, so each module's entry point shrinks to one call and the modules cannot drift apart.

Right now the test module's DllRegisterServer does everything itself. It calls com::modulePath on its own function address, runs LoadTypeLib on that path, and calls RegisterTypeLib with the folder cut at the last '/'. It releases the library, turns any failure into E_FAIL, and finally calls com::registerClass. Every other server would have to copy that sequence. I'll put it next to registerClass in the registration code as registerServer, which takes the ClassRegistration and any address inside the module, and declare it in the header with WINAPI_EXPORT. Taking an address instead of a path keeps the module lookup inside the library.

One edge case is an empty path when modulePath can't find the module. The current code passes it straight to LoadTypeLib. I'll check for it and return E_FAIL before loading. The library must be released before registerClass runs, and the folder split still depends on '/' separators. The test DLL's DllRegisterServer becomes a one-line call. Registering that DLL should still yield a working TypeLib and CLSID entry.